When a turn file that is far too large is picked in the turn-file check window, the program should not try to read it. It should refuse the file before reading and show an "Ein-/Ausgabefehler" message. The message names the actual size and the 4 MB limit. Nothing is written to the results area, and the file stays untouched. This keeps the window from stalling or running out of memory on an oversized file.

The check window currently hands the chosen file to the turn-file check, which probably reads the whole file into memory before any pass runs. For a file of hundreds of megabytes that means a long stall or a memory blow-up, and the check would still produce findings nobody wants. The limit belongs in the shared reading path (ZugdateiLesen with a limit constant), so the command-line tool and the window refuse a file the same way. The size should be checked before anything is read. The window then only has to show the error that comes back, under the same "Ein-/Ausgabefehler" title it already uses for read failures, and leave the memo empty.

For this window test I'll write a few real bytes and then use std::filesystem::resize_file to stretch the file to 100 MB. The file is sparse, so the test costs no disk space. The test should pin down five things. Exactly one message appears. Its title is "Ein-/Ausgabefehler". Its text starts with the exact byte count, 104857600, and the 4 MB limit. The memo stays empty, and the file size is unchanged afterwards, so nothing was converted or rewritten. I compare only the start of the text and leave the trailing part of the message to the lower-level test, which probably fixes it exactly. That requires including <filesystem> here.